Generating the detailed audit list into the shown dialog is slow for large practices. The list view is probably told of every written row separately, so a long generation spends much of its time on view updates. The rows of a generation should reach the view in a few large steps instead, and in one step when no event loop runs during it. Cancelling from the progress meter, while records are being read or while the list is being filled, must still keep the rows already done, followed by a grand total that counts exactly those rows, with no error reported.

Today CmGenerate writes the detailed audit rows into the tab's QenListWindow, and the ListView's ListModel hears each change as it happens. For an append I expect that to mean a rowsInserted per row, each followed by view bookkeeping. With a million-row list that is a million signals. The list header describes rows as an index plus 0-based text, and a view that follows them one at a time costs far more than the writing itself.

The list work gives me a way to group writes. QenListWindow gains a batch (ListBatch). Observers hear BatchBegun and BatchEnded around it, and the list view holds back rows appended at the end. It reports them when the event loop runs, before any other change, and all that remain when the batch ends. The dialog should wrap its generation in such a batch. I prefer this to detaching the view or resetting the model at the end. A reset would throw away the selection and scroll position, and detaching would show nothing during a long generation. Batching still lets the view catch up whenever the meter lets events through, and any insert, delete, selection change or clear in the middle is reported in order as usual.

Cancellation is the subtle part. A generation runs two meters, the first for reading and the second for filling, and either can be cancelled partway. The grand total row has to be written after a cancel, it has to count the rows actually kept, and it should land while the batch is still open so that the view hears data rows and total in the same step. Ending the batch on every exit path, error or cancel, also matters. Otherwise PendingRows would stay non-zero and the model would disagree with the list. I still need to check how CmGenerate leaves the reading loop on cancel and make sure the batch is scoped so it ends on all of them.

The test installs a scripted MeterImpl through SetMeterFactory. The factory counts the meters it makes, so the test can choose which one cancels and at which counter value; it resets the factory afterwards. I add 40 audit records and run three cases. In the first nothing cancels, and there must be at least 44 data rows, presumably counting the fixture's own records. In the second the reading meter cancels at 30, and in the third the filling meter cancels at 25, so those cases expect exactly 30 and 25 data rows. I count data rows as those with item data above 0, since the total row's data is not. In every case the list must hold those rows plus one total row reading "Grand Total: N". The model's rowCount must equal the list's count, and the first cell of its last row must read the same as the list's.

The test also counts rowsInserted. A scripted meter never spins the event loop, so exactly one step must reach the model, the one at the end of the batch. That pins down both that the generation is batched and that nothing inside it flushes early, such as a header change made after the first append. Finally, LastError must stay empty, which shows that a cancel is not treated as a failure.